When a path from outside is walked with missing folders being made, and the walk then fails (for example on a link of another user that is refused, or on a part that is a file where a folder is needed), the folders it already made stay on disk. A failed walk should leave no trace. Every folder it made should be removed again, the deepest first. A folder is removed only if its name still leads to that same folder and it is empty. Folders that were already there, and anything another user put in place, must stay.

Today `WalkOutsidePathAt` calls `Walk::Resolve` directly. For each part that cannot be opened with ENOENT, on the given path, where a folder is wanted and `kWalkMakeFolders` is set, `Resolve` calls `mkdirat` with 0755 and then opens the part. It treats EEXIST as fine and forgets that it made anything. Any later `return -1` leaves those folders behind. Examples are a refused foreign link, or a later part under a regular file. The header promises only that missing folders are made, and says nothing about a failure.

Cleanup cannot live inside `Resolve`. `Resolve` is re-entered for a link's text through the link-following path with `given` false. It also returns early from many places. So I add a thin public `Run` that calls `Resolve` with `given` true and, when the result is negative, undoes what was made. `Resolve` and the rest then become private. `WalkOutsidePathAt` calls `Run` instead. The walk object already lives for exactly one top-level call, so a `made_` vector on it is the natural record.

I record a folder only when `mkdirat` itself returned 0. If it failed with EEXIST, someone else created it, and it is not ours to remove. For each made folder I keep a held descriptor of the folder it was made in, its name, and the device and inode from the `fstat` of the descriptor the walk opened for it. I keep the parent as a descriptor rather than a path because the walk's own descriptors for earlier folders are closed as it moves on, and a path could be renamed or relinked under me. I take the parent with `Reopen(at)` so it outlives the walk's handle. Storing it in a vector needs a move constructor on `Fd`, which I add using `Release`.

`Unmake` goes through the record in reverse order, because a folder made deeper sits inside one made earlier and the outer one can only be removed once it is empty. For each entry it checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It removes the folder with `unlinkat` and `AT_REMOVEDIR` only when the name is still a directory with the recorded device and inode. A name swapped for a link or another folder is left alone. A folder someone filled makes `unlinkat` fail, and I ignore that failure, so their content stays. `Unmake` must save and restore errno, since callers read the walk's errno, and the `fstatat` or `unlinkat` calls would clobber it. On success the record is simply dropped with the walk, closing the held descriptors.

Edge cases include ".." after a made folder, which leaves the made folder behind the walk but still recorded. Another is a chain of made folders stepped back out of. A third is a made folder under a folder that already existed, where only the new one goes. Failures from `Reopen` return -1 like the other steps. The header comment for `kWalkMakeFolders` should say that made folders are removed again on a failure, last first, each only while its name leads to it and it is empty.

The test should give paths with make-folders and folder flags that create one or several folders, step back with "..", and then fail. Some fail through another user's link and expect `kForeignLinkError`. Others fail through a file expected to be a folder and expect ENOTDIR. After each, `new` and `place/new` must be gone, the pre-existing `place` must remain, and nothing named `out` may appear under `roots`.